After a count, the main window says only how many words were ignored. It gives no way to see which words they were or why each one was left out, and that number does not even cover every ignored word. Users want to see, in the window, the ignored words with their frequencies and the rule that dropped each one. The list should follow the chosen word order, and the control for it should be available only when a finished count exists.

Right now, after a count, the status frame shows the ignored-words label with nothing beside it. The output box only ever holds the listing, and cboDisplayFormat_Click and cboWordOrder_Click rebuild that listing on every change. I plan to add a button, cmdShowIgnored, beside that label. Its handler, cmdShowIgnored_Click, calls ShowIgnoredWords(state_) in place of the listing. I am not adding a new display format for it. Ignored words stay outside the normal listing, and the next change of order or format should bring the listing back. The handler needs the same guards as relisting: session.wordsGot must be set, no run may be active, and it must not fire while relisting_ is in progress. After that it calls SetTheFocus.

Enabling is the fiddly part. Timer1_Timer has to keep the button in step with idle and wordsGot, so that clearing the output (which forgets the count) turns it off. SetTheFocus and EnableMainControls also need updating, and the constructor must set keepExcludedWords so the excluded words are kept for the report. A test should check several things. The button starts disabled. After a count it lists frequency, word and rule in the current order. It follows a change of order. A new format brings the listing back. A count with nothing ignored prints "No words were ignored.". After Clear plus a timer tick, the button is disabled again.